A card's text file is handled by scattered code: different places each work out the text path themselves, read it with their own missing-file rules, restore it from history, and move it along on a rename. Each can drift from the others. Every caller should go through one shared place for card texts, so that path, reading and restoring behave the same everywhere.

Right now this file builds a card's text path through ProjectPaths::TextFilePath inside CompileFilesOf. It also still has a CompilationFilePath helper that hard-codes "Text Files/Compilation.txt" inside the project folder. CompilationBuilder::Add reads the text with the general ReadFileIfPresent. The history window, the manuscript document, CardHistory::Restore and the rename journal each do the same kind of thing in their own way. I am moving all of this behind a CardTexts object built from the project folder. Its Of(name).Path gives the path, and its static ReadIfPresent gives the shared read, where a missing text counts as Missing and not as a failure.

Here I point CompileFilesOf at CardTexts(projectFolder).Of(name).Path and switch the content read to CardTexts::ReadIfPresent. The Failed/Missing handling stays as it is. I am also dropping CompilationFilePath. Anything that still calls it needs to be checked and moved over. A test should show that a compile with no text file for a card still succeeds with empty content, and that the path from CardTexts matches what the editor and history window use.